The testing module can compute a named metric's value on a pair of vectors only through its kd surrogate path, via kd_compute. There is no way for tests to call a named distance metric's own compute on two vectors. We want tests to evaluate any named metric directly on two float32 or float64 vectors and get back a Python float, so that plain metric results can be checked on their own.

The module already has kd_compute, which converts argument 0 to a string and dispatches on is_float32(a[1]) to a templated kd_compute_pair<float> or <double>. That covers the kd surrogate, but nothing calls the metric's ordinary compute(x, y). I mirror the same shape: a templated compute_pair<T> looks up the metric with vesk::py::distance_from_name<T>(a[0]), reads both vectors with vector_argument<T> at positions 1 and 2, and returns py_float(metric.compute(x, y)). The wrapper converts the name with vesk::py::to_str before dispatch, and I register it with VESK_TESTING_FUNCTION using the signature "name, a, b", the same as kd_compute. Reusing the existing helpers keeps name lookup and vector conversion consistent with the other entry points.

Precision is chosen from the first vector only. If b has a different dtype, vector_argument<T> probably either converts it or raises; that still needs a look. Vectors of different lengths are left to the metric. Tests should check a few metrics against known values in both precisions, for example Euclidean on simple vectors. Where a surrogate is monotone in the true distance, they can also check that distance_compute and kd_compute agree on ordering. An unknown name should raise an error.